Whenever a progress form appears during a long job, it takes the keyboard. Any keys the user types while the job runs go to that form and are lost. They should instead wait and reach the window they were typed into once the work is done. A form that only reports progress should appear without becoming the active window. The original window should stay the active form and keep the window system's keyboard focus throughout. This matters because users often keep typing into an edit while a short job runs, and losing those keys silently is confusing.

Today TCustomForm::SetVisible always activates the window on show. When the form is already visible it raises it and calls activateWindow. On a real show, within the work around Qt's stale focus window, it calls activateWindow again. The window manager also hands the keyboard to any new ordinary top-level window. So when TProgressForm shows, the server focus moves to it, the keys typed meanwhile are delivered to the progress form, and the edit never sees them.

The fix is a per-form setting, true by default, that a form like TProgressForm switches off in its constructor. Qt gives two hints for this. WA_ShowWithoutActivating covers Qt's own activation, and WindowDoesNotAcceptFocus tells the window manager not to give the window the keyboard. I want both. The attribute alone probably does not stop a window manager from focusing a new mapped window. So the setter sets the attribute and reapplies the window flags, and ApplyWindowFlags adds WindowDoesNotAcceptFocus when activation is off. Both calls to activateWindow in SetVisible have to be skipped for such a form, including the early return on the already-visible path. I am not adding a separate "never takes focus" property, because that would complicate forms that may need focus later. The setter only changes the widget if one exists. Whether the attribute is reapplied when the widget is created later still needs a look.

The test needs a main form whose edit has the focus. It then shows a bsDialog form with activation off and pumps paint messages for about a second, long enough that an ordinary window would have got the keyboard. It asserts the report is visible and the server focus is still the main window. It then types "a" and "b", pumps for a while, and hides the report. Finally it expects the edit to read "ab", the main form to be Screen's active form, and the server focus to still be the main window.